Loading a host script has its own file reader. It pulls the whole file into memory with no size limit and skips a leading "#" line by hand. So an oversized or runaway script file is read in full, and the limits Lua's own loader applies to script files do not apply here.

When creating the script state or registering the engine names fails, the error goes only to the script alert channel. The application log never records which file failed or why.

Scripts should load under the same bounds as Lua's own loader, and every failed load should be reported in both logs with the file's name.

Today `LoadChunk` first checks that the path is not a pipe or a device, then opens the file through the file-name layer so that Shift-JIS paths work. After that it freads 64 KiB pieces into a `std::string` until end of file. If the first byte is "#", it skips up to the first line feed, keeping the feed so line numbers stay right. Finally it hands the rest to `luaL_loadbuffer` under the name "@file". Nothing bounds that string. A huge script, or a huge first "#" line, is held whole in memory before the lexer sees a byte. That is exactly the case Lua's own loading of script files guards against.

Lua's loader already has the size bound and the "#" handling, so I want to reuse it rather than copy them. I'll call `luaL_loadstream` with the `FILE*` I opened myself and the same "@file" chunk name. The open still goes through our layer, so the Shift-JIS path handling and the device check stay as they are. One alternative is a byte cap on my own read loop. That would be a second limit that could drift from Lua's, and the "#" skip would still be done by hand. Another is calling `luaL_loadfile` directly, but that loses our path handling. With the stream loader, the read-error branch and the manual skip both go away. The stream loader only reads; it does not close the file, so I close it myself after the call whatever the status, then return the status. The message stays on the stack as before.

Error reporting is the second part. Both `LuaCreateState` and `LoadLua` repeat the same three steps on a failed `lua_cpcall`: replace the error object with its text, call `_ALERT`, close the state. Neither step tells the application log which file failed. I'll fold those steps into `ReportFailedLoad(L, file)`. It computes `ErrorText` first, while the error object is still on top, and logs it with the file name through `g_Logger.Error`. Then it pops the object, pushes the text for `_ALERT`, and closes the state. Callers keep their own handling of a null state, so `LoadLua` still sets `L` to null and goes on to its `!L` branch.

While I'm here, `CutForLog` carries its own `IsSjisLead` loop. That loop finds the longest prefix of at most `LOGGED_ERROR_BYTES` that does not split a two-byte character. That logic belongs with the other Shift-JIS helpers in babel, so I'll include that header and call `SjisCutLength(text, LOGGED_ERROR_BYTES)`. The message suffix, which reports the full size and the size kept, does not change. I must check that the helper keeps the old rule exactly: a lead byte counts as two bytes, and the cut never goes past the limit.

Some edge cases need care. An empty file, or one that is only a "#" line, must still load as an empty chunk. A "#" line without a line feed at end of file should behave as it did. Error messages must still carry the "@file" name, and syntax errors after a "#" line must report the right line number. The stream loader's size bound has to turn an oversized file into an ordinary load error, not a memory failure. It probably also matters that a long "#" line can be interrupted by the run's stop.

Tests should pin down several things. A script whose first line is "#" followed by a syntax error on line two should report line two. A load failure at state creation should appear in the application log with the file's name and the cut message. An error text longer than the limit, with a lead byte sitting right at the boundary, must be cut before that character and not through it. An oversized script should fail to load cleanly.